The head byte layout and the addressing-mode numbers are spelled out in several places today. The opcode map header has its own EncodeHead and EModeField, the disassembler redoes the bit shifts and masks, the assembler and disassembler each keep private kImmediate/kDirect constants, and the machine header defines its own EOperandMode enum. These copies can drift apart. There should be one shared definition of the encoding that every tool and the machine use. IsSignedType is unused and can go.

The opcode map header defines EModeField and EncodeHead, which packs the category into bits 7-6, mode A into 5-4, mode B into 3-2 and field C into 1-0. The disassembler decodes the same layout by hand: head >> 6, a private ModeOf switch, and literal masks 0xC0, 0x30, 0x0C and 0x03. It also keeps its own kImmediate and kDirect, the assembler keeps kImmediate, kDirect and kIndirect, and the machine header has EOperandMode with the same values. I want the encoding to live in a single abi header, abi/Encoding.h, that the opcode map header includes. EModeField and EncodeHead move there unchanged, so code that only includes the opcode map still gets them. Pulling them out of the ISA header instead of leaving them there lets the machine and the tools share the definitions without depending on the opcode table for bit layout.

With that in place, the disassembler uses HeadCategory, HeadMode and HeadFieldMask, and the literal 0xC0 becomes EncodeHead(3, 0, 0, 0). The mode constants become kModeImmediate, kModeDirect and friends everywhere. I also drop IsSignedType from the header and its definition; I'll grep to confirm nothing calls it. Tests should pin that assembling and then disassembling round-trips every mode. They should also check that a head with bits set in unused mode fields is still rejected, and that the category and mode extraction matches EncodeHead for all field values 0 to 3.